The score members in the comparison structs use capitalised names like Precise, Statistical and Average. The C interface's korvella_scores already spells these fields precise, statistical and average. The inconsistency makes the code harder to read and to match across layers, so these members should carry the same lowercase names everywhere.

Today ComparisonResult holds ComparedLength, Tolerance, Precise, Statistical and Average, and ScoreTexts holds Precise, Statistical and Average. The sibling structs follow the same capitalised style: Scores, ResultTexts, and PassTotals with Histogram1 and Histogram2. Meanwhile korvella_scores uses lowercase precise, statistical and average, so the code that copies from texts and found into result mixes two spellings for the same three values. I lowercase the score members in ComparisonResult and ScoreTexts, and the matching members in Scores, ResultTexts and PassTotals, so they all agree with the C-facing names. ComparedLength and Tolerance stay as they are. The system_error parameters in the exported functions become systemError. Those are only parameter names, so the C signatures and their ABI do not change.

Every designated initializer and member access has to follow the rename. That includes ResultOf and TextsOf, RunComparison, WriteConsoleReport, AppendLogLine and ScoresOf. Designated initializers must stay in declaration order. RunComparison also reads inputs.names instead of inputs.Names, so that member probably needs the same rename in its own header. Other users, such as tests, probably still need a look. Because this is purely a rename, the build is the main check. A test should confirm that the console report and the log line keep their exact labels and values.